Ported forms need two things the standard controls cannot do yet. A label that is wider than its text, with AutoSize off, always shows the text at the left. The form may ask for it centred or right-justified through the label's Alignment, as in the VCL, and that setting is ignored. A combo box also cannot be owner-drawn. Forms that set Style to csOwnerDrawFixed and supply OnDrawItem with an ItemHeight, for example to draw colour swatches or icons beside entries, have nothing to build against. Both should work as their VCL counterparts do, so these forms compile and look right.

Today TLabel carries only AutoSize. Its widget is created with Qt::AlignLeft | Qt::AlignTop, and nothing changes that afterwards. I am giving TLabel an alignment_ member that defaults to taLeftJustify, so existing labels look the same. It gets an Alignment getter and a SetAlignment setter that calls UpdateWidget. SyncWidget then maps the value to AlignHCenter, AlignRight or AlignLeft, always combined with AlignTop. I am doing this in SyncWidget and not only at creation, so a change after the widget exists also takes effect. While I am in the label code, I am also forwarding mouse presses from the QLabel, so a label's mouse events and click reach it.

TComboBoxStyle has only csDropDown and csDropDownList. I am adding csOwnerDrawFixed, together with TOwnerDrawState, its odSelected, odFocused and odComboBoxEdit bits, and a TDrawItemEvent signature that matches the VCL one. The combo box gets a public ItemHeight (default 16), OnDrawItem, a Canvas() backed by a member TCanvas, and a DrawItem hook for the window-system side. I am not subclassing QComboBox inside the control itself. Instead, CreateWidget goes through a MakeComboWidget helper, so the Qt delegate code stays in the platform internals and only calls back into DrawItem. DrawItem has to prepare the canvas before calling the handler: the list's font, a brush and font colour for the item's state, and the item's rectangle already filled.

The owner-drawn style is a drop-down list, not an editable box. Every place that tested Style == csDropDownList must now treat any style other than csDropDown as a list. SetItemIndex has to clear the caption for -1 in both list styles. editTextChanged has to ignore typed text unless the style is csDropDown. If I missed either, an owner-drawn box would behave like an editable one.

The TMemo declaration at the end of this header is leaving. I still need to check where TMemo is declared afterwards and that its includers still build. For tests, I want to pin down three things. A label's alignment reaches the QLabel's horizontal flags. An owner-drawn combo with ItemIndex -1 has an empty caption. DrawItem calls OnDrawItem with the index, the rectangle and the state bits, and the canvas is set up as documented.